Users cannot move the user program bank in or out of a file. The bank lives only in the saved project or in the stored default bank. They want to save the whole bank to a ".fxb" file and load it back later, so they can keep backups and share banks between machines or hosts. Saving adds the extension when it is missing. Loading a missing or invalid file is refused and leaves the current programs unchanged.

Today the bank chunk comes out of getChunk for the host and for storeDefaultBank, and setChunk reads it back from the host or from the registry-backed default bank in loadDefaultBank. No path goes to a file the user chooses. I'll add saveBankFile and loadBankFile on Effect, to be called from the user-interface thread. The file is exactly the bytes of a bank chunk and nothing more. That keeps it the same data the host already round-trips, and all the validation stays in setChunk. Saving appends ".fxb" unless the name is at least five characters and ends in ".fxb", compared case-sensitively, so "bank.FXB" becomes "bank.FXB.fxb". It returns the name actually written, or an empty string on failure. Loading refuses empty files and anything larger than a fixed cap. The cap is well above any real bank, so a huge stray file never gets read into memory. Loading returns true only when setChunk returns 1, which means a rejected chunk should leave the programs as they were.

The test pins down the extension rules for a bare name, a ".fxb" name and an upper-case one. It checks that the file size equals the effGetChunk size. It renames program 7 and then loads the bank, which should restore "Preset 8". Finally it checks that both a missing file and a junk text file return false without touching program 7's name. That last point depends on setChunk refusing junk before it changes anything, which I still need to confirm. The test file needs <fstream> for writing the junk file.